When request lines go to the log file, a "New session" line carries its date twice: once from the file, which dates every line itself, and once from the line's own text. On the console the date is wanted; in the file it is noise. Worse, when the log file cannot be written, nothing handles it well: there is no single notice, and no sign of how much was missed. A failing log should be reported once, reported again when writing works, with the number of lines lost, and never flood the console with one complaint per request. The host also needs a way to test whether the log file can be written now.

Today PostLog sends a line for the file as a queued call to LogFileAppend on the thread that drains the server's LogQueue, and sends anything else to GLogProcedure, with a count where there is one. The date on the new-session line is made by the request road itself, which formats kLogTimeFormat with Now() and puts it in front of the text before calling TKVServer::Log. So the date is fixed before PostLog knows where the line goes, and in rlFile mode it lands in front of the file's own date. Any failure inside LogFileAppend is not caught in this file either; I still need to look at what the queue drain does with an exception that escapes it.

For the date, PostLog is the only place that knows the destination, so I want the caller to ask for a date and not to add one itself. I give PostLog an ADated flag, defaulting to false, and add a static LogDated next to Log. In file mode it returns before the date is added. On the view path it puts FormatDateTime(kLogTimeFormat, Now()) in front of the text. kLogTimeFormat moves here from the road, and the road calls LogDated. It still checks LogWanted first, since making the date costs something.

For failures I route file lines through a member, AppendToLogFile, which the lambda reaches by capturing the server. It catches Exception, counts the lost line in FLogLinesLost, and calls LogFileFailed. LogFileFailed raises a warning only when std::exchange shows FLogFileFailing was false before. A successful write calls LogFileWritten, which warns only on the change from failing back to working, and reports the file name with the lost count, resetting that count to zero. CheckLogFile appends nothing to the file, so the host can test it, probably after a reopen, through the same state. That state is only touched on the queue's thread, so it needs no atomics. The header has to declare these members and the two fields.

A test should pin down that in file mode the text before "New session: #" on its line holds exactly two spaces, that is, only the file's date and time. The console must not show the line then, and the host's own lines must stay. The failure path would also do well with a test: one warning at the first failure, none for the lines after it, and one back-notice carrying the lost count.